The help for `run` always describes POSIX controls: Ctrl-C or SIGTERM to stop, SIGUSR1 to pause. On Windows there is no SIGTERM or SIGUSR1, and stopping also happens when the console is closed. Each platform's help should describe only the stop and pause controls that actually work there.

Right now the header comment says Ctrl-C or SIGTERM asks the worker to stop after checkpointing the current chunk, and SIGUSR1 toggles pause. The `run` footer says the same thing in different words. It also ends with SSL_CERT_FILE advice, which only fits the POSIX transport. As long as the text lives in the command, it is wrong on the Windows build we are adding. I could put #ifdefs inside the footer, but then the command has to know each platform's signal handling. I'd rather have the code that installs the handlers supply the wording. So I'm declaring a function next to SignalWatch that returns the controls text, and I'm updating the comment to cover both platforms.

The POSIX version returns exactly the old sentence ending at "pause.". The footer then appends the exit-status text after a newline, and the trust line now comes from the transport's own advice function. The Windows signal source still needs its own version that mentions Ctrl-C and closing the console but not SIGUSR1. A test should pin the POSIX help text and check that the Windows text does not mention SIGUSR1.